If the client screen is dismissed while browsing with the keyboard open, its teardown must be clean. Any animations and delayed calls it leaves behind should run harmlessly, the screen itself should be freed, and its remote session should close with the client stopped. Otherwise a closed screen can crash, or can leave a live connection running.

`hideAddressBar` bails out early only when `m_hidingAddressBar` is set. After that it calls `m_scrollView->endEditing(true)` with no check. When the screen is being taken down with the keyboard open, this path can probably still be reached, for example from a keyboard-hide or a delayed call. By then the scroll view may already be gone, and the unconditional dereference is the likely crash. I'll guard that call on `m_scrollView` and leave the rest of the method as it is. The later uses of `m_addressField` and `m_searchBar` still need a look to see whether they can be null at that point too.

While I'm here, `textFieldShouldBeginEditing` and `searchFieldShouldBeginEditing` repeat the same block: hide the key toolbar and resize the Tessera view. I'll pull that into one private `hideKeyToolbarForTyping` that returns early when the toolbar is already hidden, and declare it in the header. The test should attach a session, go to browsing, open the keyboard, and drop the root view controller and the last strong reference. It then advances time past the pending animations. It should check three things: the weak pointer has expired, the session reports "closed", and the client is no longer running.